Importing a large .KVR exchange file into the internet address table cannot be stopped once it has started. If the disk refuses writes partway through, the user gets no clear account of what ended up in the table. The import should offer a "&Cancelar" button on its progress dialog. When it is cancelled, the addresses already stored should stay whole and in the file's order, and the message should say how many of the total were brought in. When writing fails, the message should say in Spanish how many addresses were stored, with no raw English engine text. The table must never keep half-written addresses.

Today the import shows a progress dialog whose template has no button, so the user cannot stop it. A write failure partway through is reported in whatever way the storage layer phrases it. The window tests cover export and import of a few addresses and an export cut by a power loss. They say nothing about a long import stopped by the user or by the disk. I want tests at the window level that hold the behaviour in place while the import code changes in other files: a cancel button added under the bar, and storage done in batches that are committed whole.

The test fixture needs three helpers. The first builds a file of n addresses named "Lote 0" onward. Descriptions vary in length so records differ in size and the file is big enough for the work to yield to the event loop many times. The second acts on the running import from inside. Its modal loop blocks the test, so I use a QTimer polling every millisecond. It finds the active modal TDialog whose resource name starts with "UT_PROGRESS", reads the QProgressBar "id101", and once the value reaches a threshold it runs a callback exactly once. The timers live in the fixture so they outlast the lambdas. The third reads back the names the table gained after a given count.

For cancellation, I import 9000 addresses and click "id2" once the bar passes 3000, first checking the button's text is "&Cancelar". I expect exactly two message boxes. The second must match "Se ha cancelado la importación: se han incorporado N de las 9.000 direcciones." with dots as thousands separators. N must be at least 3000 and below 9000. The names stored must be exactly "Lote 0" through "Lote N-1": the count told is the count stored, in file order. The integrity run happens once so the stored part is re-indexed, and the work area "MD" is left empty.

For the disk failure, I import 6000 and start dbf::TEST_PowerCut on the table's folder when the bar passes 3000. The disk has to work again before the re-index that follows, so I hook the message box request: once the text starts with the "no se ha completado" prefix, I stop the cut. I also stop it after the import as a safety net. I only require at least two boxes, since more may follow. The second must start with the Spanish sentence giving N of 6.000, followed by a blank line with CRLF, and it must mention "el disco está lleno". It must not contain "cannot", "write" or "Input/output" in any case. N must be above zero, because a first batch committed before the cut. N must be at most 3000, because the batch in flight is dropped. The stored names must again be the first N, in order.

I considered driving cancellation by calling the dialog's reject or sending Escape. Clicking the real button is closer to what the user does and checks the label too. I also avoid pinning an exact N, because where the cut lands depends on the batch size and on timing. Bounds plus the check that names match the count cover what matters.

Edge cases: the poll must ignore other modal dialogs, such as the file chooser and the question box, which is why it filters on resource name and visibility. The two tests sit in a fresh anonymous namespace, with a small helper that builds the expected name list. New includes are QProgressBar, QPushButton and QRegularExpression.